When the function editor is activated, it rebuilds its selection list from scratch. With thousands of functions, on the order of ten thousand lines, this visibly stalls every time. Refreshing the list should be quick. The user should see the same result as a freshly filled list: nothing current or selected, scrolled to the top.

Today Aktualisiere_Auswahlliste clears Auswahlliste and then adds one item per function whose status is sok. Every activation therefore destroys and recreates every QListWidgetItem, even when almost none of the texts have changed. I plan to collect the texts into a QStringList first and pass them to a helper next to FunctionOfListLine. The helper overwrites the text of a kept row only where it differs. It then removes the surplus rows through the model in one call and appends any new lines with a single addItems. Diffing smarter, for example detecting inserted lines, is not worth it. Line i must simply show the i-th function.

For the result to look like a cleared and refilled list, the helper clears the selection model and sets both scrollbars to 0. A kept row may show the same text while its function's validity has changed, which the delegate shows as colour, so I repaint the viewport. The empty-document path still calls clear() directly. Tests should check that the row texts match the input, that the list shrinks and grows correctly, and that nothing is selected afterwards.